Indenting or unindenting a block of lines, and the hexadecimal dump of a file's bytes, can only be exercised through the view or through a file today. That keeps both out of the tests that run the text code at scale against plain byte-for-byte reference results. Indenting a large selection and dumping sizes on either side of a sixteen-byte line should be checked there like the rest of the text work, so that a regression in either shows up as an exact first difference from the plain result.

The block indent lives entirely inside CLumettaView::OnIndent. It records each line's start first, then walks them from the last backwards inside one undo action. It inserts a tab, or deletes a leading space or tab, and moves the selection ends by what changed before them. It works through the view's own calls (LineIndex, InsertText, GetTextRange, DeleteRange), so a test has to build a whole view to reach it. The hex dump format, meanwhile, is declared in document/hexdump.h next to the file that reads as a dump. The format itself has no dependency on that file.

I'll move the indent loop into a free function, IndentLines, that works on a CTextDocument. It takes the first and last line, the direction and the selection bounds, and returns the adjusted selection. OnIndent then only reads the selection, calls it with Text(), and sets the result. I keep the ordering reason as a comment in the new function: removing a blank between a CR and an LF joins two lines, which would shift every line after it. I also add a guard that the start is below Length() before reading a character. For the dump, the HexDump namespace moves into its own text header. The file class's header becomes document/hexdumpfile.h and includes it, so the view, the app test and the bench need their includes updated. I also want a FormatLines that writes a whole buffer's lines in one call, so a test can compare a full dump.

Both tests go beside the other at-scale tests. For indenting, I build the expected text from the original line starts: a tab before each line in the middle range, or its first character dropped when it is a space or tab. I compare it with what IndentLines leaves in a held document, both ways, over every size. Because the expected text slices the original lines, it also pins down that the starts are taken before any edit.

For the dump, I use random bytes of 1, 15, 16 and 17 bytes plus one larger odd size. That covers partial, exact and spilling last lines. The checks are that FormatLines fills exactly DumpLength bytes and matches a plain reference dump; I still need to check whether Plain::HexDump exists in the reference code.